When a reading log is saved as text and holds an overload, the Value column shows the raw stored text ("0L." or similar). It loses the sign the meter's display showed beside it, such as "-0L.". The saved text should show overloads the way the display showed them, so it is clear which side the overload was on.

In DataFiles::writeText, an Alpha field is written as its stored bytes in the file's code page. The one exception is the Unit column, which takes its text from log->unitOf(row) when a ReadingLog is passed in. That means an overload in the Value column goes out exactly as the table holds it. The side of the overload lives only in the numeric field, so the sign never reaches the output. ReadingLog is getting a valueOf(row) that rebuilds the displayed text from the value and numeric fields through logrecord::shownValue. The printed report will use it as well, so both outputs agree.

Here I add a branch like the unit one. When a log is present, the column is kValue, and the field is Alpha, I memchr the raw bytes for 'L' and, on a match, write log->valueOf(row). This scan is only a cheap first filter. valueOf still checks isOverload and returns ordinary values as they are. Without a log, the current behaviour stays. A test should check that a negative overload keeps its minus sign in every output.